When a program starts and connects to the database, there is no way to act on the resolved login data (database name, password, server) before the connection is attempted. Callers need a chance to inspect or veto that step, and the program should stop cleanly when they refuse.

InicializaConexion resolves the connection parameters and stores them into the DB_Dll object: gDBName, gUserPassWord, and gServidor from ModGlobal::ObtieneIP. It then calls OpenServerADODB at once. The only caller hook today is onOpen, and it runs only after a successful open. Anything a caller wants to check or change that depends on the login data, but must happen before the server is contacted, has no place to run. I can't use onOpen for this, because by then the open has already happened. Making callers read the settings themselves would duplicate the parameter resolution.

So I'll add a second std::function<bool()> parameter, beforeOpen. It runs right after gServidor is set and before OpenServerADODB. If it returns false, the function returns false straight away, matching how the header describes onOpen's refusal.

The parameter defaults to empty in the header, so existing callers keep their behaviour. An empty function is simply skipped. The header comment needs a line about the new parameter.

A test should pin down three things:
- beforeOpen sees the populated db fields.
- A false result means OpenServerADODB is never called.
- A true result goes on to open as before.